Finding board objects by area or listing the selected ones today means walking every object, which gets slow on large boards. I want a container-level spatial index that stays correct as objects are moved, resized, rotated, undone or selected, without callers having to remember to update it.

Right now a CEntity knows nothing outside itself. Setters such as SetPosition, Move, Rotate, SetSizeX, SetLayer and the undo and redo paths write fields like m_position directly, so any index built over the boxes goes stale without anyone noticing. Comparing a snapshot of every box at each query would bring back the full scan. So each entity gets an optional listener pointer that it calls from every operation that might change its box. ToggleSelect gets its own selection callback. The index only marks the object and re-places it on Refresh, so the call can come before the mutation.

Being conservative is cheap: an extra mark costs one re-place. The pointer must stay out of CopyCommon and Clone, so a copy or undo state never reports to the index. Clear must detach every listener. Tests should cover moving and then querying, selection tracking, and a clone having a null listener.